In the full-screen test with the map large, the large video view is only checked against the numbers the window reports for its own layout. If the layout and its own report drift together, the test still passes. The test should pin the large view to the video rectangle the client area should give, worked out apart from the window's layout.

Today FullScreenWithTheMapLargeAndBack reads the layout array, checks that its first two entries match the window's width and height, and checks that the large view's geometry matches entries 2 through 5. That is circular. Those entries come from the same layout code that placed the view, so a wrong placement would be reported back as correct. I want a second check on the same geometry that uses the client size alone. The viewer/video_rect.h header exposes VideoRectForClient, which takes a width and height and returns x, y, width and height. I keep the existing layout comparison and add one against VideoRectForClient(w().width(), w().height()). Each check then catches a different failure. The large view is whichever of FrontView and RearView sits in FrontPlace 1, as the test already picks it.

Other tests already check against values worked out apart from the layout. In Playback, the front view is now checked for what it actually paints, through a grabbed image and ReadFrameNumber, not only for the picture it holds. I still need to confirm that the header's return type can be indexed from 0 to 3.